When a second copy of the program starts while one is already running, it still scans and opens the serial ports before it is refused. A refused start should touch no port, and should only show the "already running" message and exit.

At present main calls createController() right after loading resources. That runs the port scan before claimSingleInstance() is checked. A second instance therefore probes the COM ports, possibly while the running copy is using them, and only then shows "程序已经运行！" and returns -1. The fix is to check the guard first. I wrap the claim and the creation in one controller-side entry, startController(lockDir), which returns nullptr when the lock is held. main then tests g_top instead of calling the guard separately. This keeps the ordering in one place that a test can call. Leaving main to call the two in sequence would only be checkable by running the whole program. The scan must still run before QApplication and any window, and it still does. The header comment needs to describe the new order.

A test should create a pseudo-terminal and set it as W9_COM1. It should hold the lock with a live process and clear g_foundPorts. startController must then return null with no ports found. After that process is killed, the same call must succeed and list port 1 first.